The test shim can still make file-handle lookups fail (PAIRSCAN_NO_HANDLES), to mimic kernels before 6.5. With the log guard reworked to tell files apart another way, that knob no longer exercises any real path. It should go, so no test falsely seems to cover that case.

The preload shim wraps `name_to_handle_at`. When `PAIRSCAN_NO_HANDLES` is set, the wrapper returns -1 with `errno` set to EINVAL. Otherwise it forwards to the real call found through `real<>`. The header comment explains why it exists: before Linux 6.5, the handle that only tells files apart is refused that way. I am reworking the file guard alongside. It now judges inputs by their `stat` status, their file system type (overlayfs or FUSE), and matching size, times, mode and owner, and it asks loop devices directly. So it should probably no longer depend on file handles. If so, the hook fakes a failure nobody observes, and a test that sets the variable would pass for the wrong reason.

I will drop both the wrapper and its line in the header comment, rather than keep it as a harmless option, because a fault knob that reaches nothing misleads readers of the tests. The other knobs (`STOP`, `REPLACE`, `FAILING`) and the `open` and `read` wrappers stay as they are. I still need to check that no test or script still sets `PAIRSCAN_NO_HANDLES`, and that nothing else in the tool calls `name_to_handle_at` expecting the shim to interpose it. The new overlay and loop-device cases in the log-guard test are what should pin down the behaviour from here on.